On a virtual machine, the block queue is slow to fill while it sits on small pages. Each small page faults on its first write, and such a fault costs more there than asking the system for the page ahead of time. A list of 150,000 blocks takes hundreds of these faults. The queue should get its small pages from the system before it writes to them, so those faults go away. It should not reserve memory the queue never uses, and the queue's contents and flushing must not change.

Today update_room sets q.room from the batching mode, the capacity and bucket_after, and add_block writes blocks with no further check while used is below room. make_room sets capacity to BATCH_SIZE_BLOCKS on first use, and it grows or flushes when the queue is full. Nothing asks for pages in advance, so every small page of q.batch faults on its first write. populate_pages already exists and can request pages up front. I plan to track how many leading blocks sit on pages the system has already given. room will be capped by that count, so the fast path never writes past it. When used reaches it, make_room gives the next stretch.

I could populate the whole capacity at allocation, or several pages per call. Both leave pages that a short list never touches, so I give one 4 KiB step per call, capped at capacity. Once the given part reaches SMALL_PAGES_BYTES, the queue is on huge pages and I set the count to HOLD_LIMIT. Queues that start on huge pages (F::BITS > 64, or big_input) start at HOLD_LIMIT. set_batching unmaps the queue, so it must also reset the count to zero.

q.batch + q.given is usually not page-aligned, so populate_pages has to round its start down to a page boundary. Older systems refuse the advice, and the pages then fault as before, which is harmless. I still need to check that grow_batch leaves the count valid after it moves or extends the mapping. The read buffer can get the same treatment for its first read, limited to the file's size. Tests should pin down three things: room never exceeds the given count, the count resets when batching is released, and queue output is unchanged across these step boundaries.